On POSIX, the file layer cannot list the files in a table's folder. So it cannot find files that belong to a table under a different spelling of its name, such as X.dbf next to X.CDX, on case-sensitive filesystems. This ability is needed so that a table's index files can be found and reported.

The file-system interface is gaining a pure virtual ListFolder. It takes a path inside a folder and fills in the names, not paths, as the folder spells them, returning false when the folder cannot be read. The POSIX implementation of DbfFileSystem currently has Exists, GetInfo and the rest, but nothing that enumerates a directory. It will not compile until it overrides the new method. I'll use opendir/readdir/closedir from dirent.h. The folder is the part before the last slash. With no slash it is ".", and a lone leading slash means "/" rather than an empty string.

I skip "." and "..". Unlike the Win32 version, I don't filter directories. Doing that would need a stat per entry, and a caller matching a table's file names probably doesn't care. That difference is worth a look later. The names vector is cleared only after opendir succeeds. A test should list a temporary folder holding a mixed-case file, and check that a bare file name lists "." and that a missing folder returns false.